Two places in the test harness reset the camera settings to their values at load: the end of the entry-results run and the end of the hostile cases. Each has its own copy of the same six setter calls, and the copies can drift apart. If one copy changes and the other does not, later cases start from different states and their results stop being comparable. Keep one definition of "settings at load" and have both places use it, with no change in behaviour.

Right now RunEntryResults ends by calling SetShutterSpeed(50), SetBrightNess(19), SetShutterThreshold(80), SetRedScale(64), SetBlueScale(64) and EnableAutoShutterSpeed(1), so the picture cases that follow start from the load values. RunHostileCases has the same six calls, in the same order, after TekoSetPortIo(nullptr). After them it also calls ForceCCDType(0, 0) and SetRealizedFilter(0). The two copies only stay in step by hand, and each carries its own comment about why.

I'll move the six calls into one small helper that takes the Entries, placed before RunEntryResults so both callers can use it. It keeps the same order and values. I'm leaving ForceCCDType and SetRealizedFilter in RunHostileCases and not in the helper. The entry-results path doesn't call them, so adding them there would change what the picture cases start from. Keeping the helper to just the six shared calls keeps both paths doing exactly what they do today.

Other parts of the project may also restore these values, and I still need to check for that. Any such copy could call the helper too, but I'm only touching the two in this file. Nothing outside the file needs to change for this. Since behaviour should be identical, the existing results are the test: every key emitted by RunEntryResults, RunHostileCases and the picture cases after them should produce the same values as before. A mismatch would mean the order or a value slipped during the move.